Several source files in the LV2 host and plug-in code don't match the project's formatting rules. Some calls are wrapped early, some one-line `if` statements are split, some `case` labels carry their statement and `break` on the same line, and some trailing comments are misaligned. These differences clutter future diffs and make a clang-format check fail. The goal is for these files to be formatted the way the formatter wants, with no change in behaviour.

In the `Lv2Plugin` constructor, the call to `m_descriptor->instantiate` is broken after its third argument. That layout suggests a narrower column limit than the project now uses. A short `if` that pushes onto `m_panel_out_ports` is split over two lines, and the `kFlag` case writes `port.value = description.default_value; break;` on the label's own line. The same patterns show up in the sibling `Plugin` constructor, in the Turtle writer's `WritePort` switches, and in the member comments of the `Lv2Plugin` header. So I'm treating this as one formatting pass over all of them, not a fix in a single file.

I'll let the formatter decide the layout. The call assignment gets a break after `=` with the whole call on one line. The `if` with a single short statement is joined onto one line. Each `case` body and its `break` move onto their own lines, because short case labels on a single line are evidently not allowed. Hand-editing would only drift again. The risk is silent semantic change. Among the constructor's fall-through cases, `kKnob` and `kList` still share the `kFlag` body, and `kSignal` and `kOutput` stay grouped. `Plugin`'s `kSignal` still just breaks, keeping its comment. The existing tests should pass unchanged, since only whitespace moves. The useful check is that the formatter reports nothing left to change on these files.